The facility header, the one object the program calls, has become a grab bag. Besides the screen, keyboard and clock, it declares the program's failure and end types and a free number parser, and it holds the line editor's pending key and the configuration file's read and write state as loose members. This makes the class hard to read. It also makes it hard to tell a new backend author what a host must provide. I want each concern to stand on its own and the facility to be a plain front over them. The program's calls and behaviour must stay exactly as they are.

Today Facility does several jobs. Its header defines FacilityError, QuitRequest and ProgramEnd, and declares ParseDecimal at namespace scope. Inside the class it declares ReadLine and ReadNumber, and keeps pendingFirstKey_ for the key that restarts a refused entry. It also carries a full file state: inputName_, inputText_, inputPos_ and inputOpen_ for reading, and outputName_, outputTemp_, an std::ofstream and outputOpen_ for writing. Because of that, every includer pulls in <deque>, <fstream> and <stdexcept>. Anyone reading the class has to separate three unrelated state machines from the screen's shownGeneration_.

The fix is to move line entry into its own type and the configuration file's item reading and writing into another. Facility then holds one of each beside screen_, host_ and shownGeneration_. The failure and end types go to a small header of their own, so the new parts can throw FacilityError without depending on the facility. I keep ReadLine, ReadNumber, OpenForInput, ReadItem, OpenForOutput, WriteLine and CloseFile on Facility as one-line forwarders, with CloseFile calling the file part's Close. I could have the program reach the parts directly, but the point of the facility is that the program calls one object. Keeping the names means callers do not change, and the header comment now says that directly.

The constructor moves out of line. Building the line-entry part probably needs the host and screen, and that wiring belongs in the source file. I delete copy and assignment explicitly. The class holds references, and its file part probably owns a stream, so copying was never meaningful. Saying so in the class is clearer than relying on the implicitly deleted members.

Dropping <deque>, <fstream> and <stdexcept> from this header may break files that got them only through it, so I need to check the includers. ParseDecimal leaves this header too, and each user of it needs to find its new home. Any code that catches FacilityError, QuitRequest or ProgramEnd still sees them through the failures header, which the facility includes. Separately, the host header's comment becomes the checklist for a new backend: what Present, PollKey, WaitEvent, WaitFrame, Pause, LocalClock, QuitRequested and the optional ShowCursor must do, and what its main must build.

Tests should pin down that behaviour is unchanged. For ReadNumber: empty input gives 0, and text that is not a decimal or whose single value is not finite is refused in place and entered again. The key that restarts a refused entry must not be lost. For the file part: items read back as written, output goes through its temporary name and lands under the real one, and a missing or short file or a failed write raises FacilityError with a message naming the file. Closing and reopening in either direction needs a check too, since that state now lives in a different place.